The device end-to-end tests are tied to internals that are about to move. They reach the VNI link through an accessor name that is changing. They assert on the exact driver log line that a failed command produces. They also keep a test that exists only to walk a sequence-number counter past its wrap. A restructuring of the VNI layer would break these tests even when nothing a caller sees has changed. The tests should judge command failures by observable outcomes: the link state, how long the call takes, and whether the device still answers afterwards.

Today the command-failure test runs three fault cases against `vGetSerialNum`: error, disconnect and withhold on control 7. For each it expects `ERR_FAILED` and the "Device error in retrieving serial number." text. It then checks that the log contains a specific `VNI_Server_SysMngr_IO_Control returned 0x..` line, and checks `vIsDeviceConnected(false)` against the case. Only for the withhold case, picked out by matching "0x0C" at the end of the expected log text, does it check that the call took at least 2900 ms and less than 10 s. Other tests check after a close or a failed open that `vniDriver()` is null.

The problem is that the log line and the accessor are both details of how the VNI link is built. I am reshaping that layer, so the accessor becomes `vni()` and the log line may change or go away. The wording of a log entry is not a contract. What a caller actually sees is whether the link survives and how long the failing call blocks. The cases can be told apart by those two facts alone. An error returns quickly and leaves the link up. A disconnect returns quickly and drops it. A withhold leaves the link up but waits out the command's 3000 ms.

So each case carries a `stillConnected` and a `waitsForTheTimeout` flag instead of a logged string. The timing check becomes symmetric: `took >= 2900ms` must equal the flag, and every case must finish under 10 s. This is stronger than before. The error and disconnect cases are now pinned to fail fast, where before they could have waited silently without any check catching it. I could have kept the log check and added the timing on top. But that would keep the test tied to text I am about to change, which is the coupling I want to remove.

I also want to show that a fault does not poison a link that survives it. The fault line gets a "times 1" suffix so the fault fires once. The config gains `serial = S1`, so a second `vGetSerialNum` has a known answer. After the failure, the second read should return `STATUS_NOERROR` exactly when the link is still connected, and then the serial should be "S1". This matters most for the withhold case. A late or missing reply to the timed-out command must not throw off the next command's matching. I need to check that the fault parser in the test world accepts a repeat count; if it does not, that is part of this work.

The test that ran 300 serial reads to push the sequence number past 255 goes away here. It was written around the current driver's sequence counter. Once the link is restructured, that counter's width and placement may differ, and such a test belongs closer to whatever owns the counter. The surviving-link read after a withhold already covers the visible risk, a stale reply being taken for a fresh one. Still, I should make sure the wrap keeps coverage somewhere in the lower-level tests rather than just disappearing.

The remaining edits are mechanical. Every `vniDriver()` check in the close, non-zero open status, open-after-link failure and broken open result tests becomes `vni()`, still expecting null. The device class has to expose `vni()` under that name, so that part of the change lives outside this file. The renamed test, `CommandFailuresBecomeFailed`, gets a short comment saying the cases are told apart by link state and call duration.